The rig interface window has some controls whose names do not match the rest of the window. The "Convert from Hex" checkbox and the three "Mode by:" radio buttons (Rig, Frequency, Don't Use) use capitalised, clipped names, while neighbouring controls are lower-camel and descriptive, such as chkConvToHex and chkFrequency. The tests reach these controls by name, so the mismatch shows up everywhere. They should get consistent, self-describing names. Behaviour, captions and layout stay exactly as they are.

Right now the window declares ChkConvHex next to chkConvToHex and chkFrequency, and OptRig, OptFreq and OptDont inside fraModeBy. These names are used in several places. buildRightSide creates them and passes the same strings as object names to makeControl and option. wireEvents connects their toggled signals. showReply checks ChkConvHex to decide between hex pairs and Latin-1 text. modeByChosen maps the radios to 1, 2 or 3, and applyLoadedSettings does the reverse for ModeBy. The problem is only readability: ChkConvHex sits right beside chkConvToHex and hides which direction it converts, and OptDont says nothing about what isn't used.

I'm going with chkConvFromHex, optModeByRig, optModeByFrequency and optModeNotUsed. They follow the chk/opt prefix style already used in the window and name the direction or purpose outright. I'll rename the object-name strings passed to makeControl and option as well, so the member and object names stay in step. Anything that looks controls up by object name probably needs a check, since those strings change. Captions, twip rectangles, and the default of Rig being checked all stay as they are. The 1/2/3 mapping in modeByChosen and applyLoadedSettings keeps its exact logic. I'll only split the one-liner over several lines, because the longer names make it too long. I'll also realign the header comments.

The tests have to follow the new names. That covers the window tests for default state, rig defaults, Done and loaded settings, plus the polling tests for mode-by options and hex display. They should keep asserting the same behaviour under the new names. In particular, they should pin down that Rig is the default mode, that choosing Icom checks the from-hex box, and that a loaded ModeBy of 2 selects Frequency.